Undo does not do what its menu text says. After I type a project description and then add and name a part, Undo shows "Undo Change name of 'Production part'", yet the first Ctrl+Z takes back the description instead. Undo should take back steps in the order they were made, each one matching its label. Also, when adding a line comes to nothing (the process browser is cancelled, a sub-LCA links to the project itself, or the process belongs to another method), no Undo step should remain and the project should not count as modified. Users rely on the Undo label being true.

The header fields (description, author and the rest) are edited in place. Their change reaches the project and the history only at some later point. The labels already report the pending header edit as "Change project details" while the field is still being typed into. The trouble comes once focus moves on: the next command, here Add part followed by the name typed into its editor, goes onto the stack. The header edit then probably gets stored late, or gets flushed when Undo runs. Either way the first Undo acts on the description and not on the command its text names. I still need to trace where the header edit is actually committed to confirm this.

My fix is to make a header field a step of its own as soon as it loses focus. Switching the page with PageControl must therefore store it: the history count goes from 0 to 1 and the project's Description lines hold the typed text before any later command starts. After that, Undo walks back in order. First the name goes, then Add part, then Change project details, and then Undo is disabled. One alternative the code suggests is to fold the pending header edit into whatever command comes next. I reject it because "Change name of 'Production part'" would then silently carry a description change, and the label would still be false.

A field that is still being edited needs its own rules. While it has focus, Undo should name it. A fresh keystroke ends whatever Redo could do again, just as a stored edit would. Clicking Undo at that moment should store the edit and immediately take it back. That restores only the field being edited, for example the author, and leaves the earlier description alone. The history count must come out right afterwards, which is 2 in the test sequence.

The second problem is Add commands that insert a line and then remove it again. This happens when the process browser is cancelled, when the chosen file is the project itself, or when the process comes from a different method. Pushing the command and then undoing it would leave a redo entry and the modified flag behind. Instead, such a command should never reach the stack, and the project state must be restored exactly. The self-link and other-method cases each show one message, and the cancelled browser shows none. I need to check every Add path (AddPcSpeedBtnClick, AddSubLCA1Click and the browser Prepare path) for places where a step or SetModified happens before the outcome is known.

The tests should pin down several things. Focus loss stores the header field. Undo order and labels follow the sequence above. The active phase stays on production after undoing the name. Both the description field and the project data survive undoing later commands. Typing clears Redo, and Undo during an edit takes back only that field. For the add paths, a table of cases should each compare the full State before and after and check that the history is empty. It should also check that Undo is disabled, Modified is false, and the message count matches. The cases use std::function to prepare dialogs and db refs, so the file needs <functional>.

The same round of work also covers Escape closing a cell editor without storing and typing on a cell opening its editor, which are tested elsewhere. The end-to-end test drives the same undo sequence through real keys. It depends on the description being stored when the production page is shown, and on a cancelled Ctrl+I leaving the row count and the history unchanged.